The check that verifies each finding's line and column gets the column wrong when a finding sits at the very start of the text. It then wrongly rejects correct findings, or could accept wrong ones. Findings at position zero must be validated like any other.

The `placed` helper looks for the start of the finding's line by calling `lastIndexOf(u'\n', f.position - 1)` and adding one. When `f.position` is 0, the start position becomes -1. Qt takes a negative `from` as counting back from the end of the string, so -1 searches from the last character instead of finding nothing. If the text has any newline, `lineStart` lands somewhere after the finding. The column is then worked out from a `mid` with a negative length, and the check compares against nonsense. It only goes right when the text holds no newline at all.

The smallest fix is to treat position 0 on its own and set `lineStart` to 0 there. I'll add a short comment saying why, because the trap isn't obvious. Clamping the argument with `qMax(0, …)` would not do. Searching from index 0 would still match a newline sitting at index 0, and that gives a wrong line start. A test should put a finding at position 0 in text that has newlines later on. It should expect line 1, column 1, and no rejection.